The GUI thread only handles the UI toolkit's pending events when something else drives it, so a program that pumps its queue with GetMessage, or just polls with PeekMessage, can leave toolkit events sitting unhandled. Every look at the message queue, including a plain peek, should first let the UI half handle its pending events so windows stay responsive.

Today GetMessage takes the kernel lock and loops on peekOnce, calling waitForMessage when nothing matches. PeekMessage does one peekOnce under the lock and returns FALSE on a miss. Neither gives the UI half a chance to drain its toolkit's event queue. Input and WM_PAINT can only become messages through the on-demand hook if the toolkit has processed its events first. So a PeekMessage-driven game loop probably never sees them.

I'll add a processEvents hook to WindowUiHooks and call it through a small processUiEvents helper at the start of both calls. It runs after argument validation and before lockKernel. The hook is documented as called without the kernel lock, and the toolkit may well call back into the layer while dispatching, so it must run outside the lock. It is optional: with no hooks installed it is a no-op and message-only windows behave as before. In GetMessage it runs once per call, not on each wakeup inside the wait loop. Waking the waiter when the toolkit has events probably stays the UI half's job, and that still needs a look. A test should install a counting hook and check that both calls invoke it, including a PeekMessage that finds nothing. It should also check the hook runs without the kernel lock held.